Every scene reaches the other windows through its own named accessor on the game object, such as form5(), form6(), form7(), form1() and form13(). Each new window means yet another hand-written accessor, and the code reads unevenly. We want one uniform way to reach any window by its type: the caller names the form class, and the game hands back that window. Form6 in the grandmother scenes and the tests that drive it should use this uniform lookup. Behaviour must not change: the same windows are shown, hidden and reset exactly as today.

Form6 is bedroom one of the grandmother's house. It talks to the bedroom next door, Form7, and to the outside scene, Form5, through game().form7() and game().form5(). It uses them in several places. When the hunt starts, it resets Form7's EtatDecompte alongside its own. At the final curtain it hides Form7's FmeRectangle. The countdown tick hands chambre2.MinDécompte to chasse::secondeDeChasse, and on a kill it shows Form5. EtiBonnet_Click stops both timers. EtiPorte_Click sets up the wolf in Form7, and EtiPorte2_Click starts Form5's arrow. Tadam2 and Tadam3 go back outside, and Tadam3 also resets Form7's rug, sweater and trousers.

All of those calls become game().window<Form7>() and game().window<Form5>(). The game object is meant to offer a single templated lookup keyed on the form's type instead of one accessor per window. That lookup probably lives in, or depends on, scenes/WindowList.h, so Form6.cpp has to include that header. The tests include it too.

I'm choosing the template over adding more named accessors because the accessors are exactly the duplication we want gone. A string-keyed lookup would lose the static type and push casts onto the callers. With window<T>() the compiler still checks that the members I touch exist, such as MinDécompte, ImgLoup, EtiChandail, MinFleche and FmeRectangle. One thing still needs a look: whether the old accessors are removed everywhere or kept for now. Every caller in Form6 and in the grandmother tests switches so that nothing depends on them.

The edge cases are about identity. window<Form7>() must return the same single instance that form7() returned. Otherwise the shared countdown breaks: Form6 stops chambre2.MinDécompte in EtiBonnet_Click and passes it to the countdown helper, and if those are different objects the wolf could still die in bedroom two after finding everything. The reset in Tadam3 would also touch an unseen copy. The same goes for Form5: the window shown must be the one the player ends up on. I am only changing how references are obtained. Every show(), hide(), timer call and field write stays in the same order.

The existing tests already pin this down once they are moved to the new lookup. Form6Test, Form7Test, the GrandmotherPlay helpers and the pigs play test all go through window<T>(). The key check is ASSERT_EQ(game().activeForm(), &game().window<Form7>()): it proves that the lookup returns the live, active window. CountdownAcrossTheDoorAndDeathInBedroomTwo still expects Vie to drop to 9, Form5 to be visible and Form7's rug to be restored. TheRhymeRepliesRightAndWrong checks Form7's items after Tadam3. If those pass unchanged apart from the lookup, the behaviour is the same.